The `generate --help` and `render --help` footers list the timeline formats, the video formats and the comment file formats by hand. They also repeat the warning threshold of 500 tracks as a literal. The code that parses `--to`, `--format` and `--import-format` keeps its own lists, so adding, renaming or re-describing a format means editing the help separately, and the two can drift apart. The help, and the choices the options accept, should always name exactly the formats the program knows, with their descriptions. The track threshold in the help should always match the one the warning uses.

Today `generate_footer` and `render_footer` are single `constexpr` strings. The editors section spells out otio, fcpxml, mlt and ass with their descriptions and target editors, padded into a column. The render section does the same for prores, png, qtrle and webm. The import section describes the nine comment formats in running prose. Separately, the formats live in small name/enum pair arrays in the timeline targets and the video formats, and in a switch in the comment importer. The number 500 sits in the footer text, while `many_tracks` is a private constant in the generate command. Nothing ties any of these together, so the help is only correct as long as someone remembers to edit it.

I am turning each of those pair arrays, and the comment importer's switch, into a real table of rows. A timeline target carries its format, name, extension, description and the editors it is for. A video format row carries its name, extension and description. A comment format row carries its name, description and typical extensions. The lookup functions (`output_format_name`, `output_format_named`, `video_format_named`, `format_name`, `format_from_name`) then loop over those rows, and the help reads the same rows. I considered keeping the hand-written text and adding a test that compares it against the tables. That still leaves two copies to edit and only catches drift after the fact, so I prefer generating the lists.

That means the footers can no longer be one constant each. I am splitting them at the list boundaries. `generate_footer_start` runs up to the sentence introducing the comment formats. `generate_footer_import` covers what follows up to the editors heading, and `generate_footer_end` covers the rest. Render gets `render_footer_start` and `render_footer_end`. The functions `generate_footer()` and `render_footer()` join the pieces with the generated rows in between. The prose about comment formats becomes a sentence saying the format is found from the content or named with `--import-format`, followed by a list. Only the table's mode values stay as prose, since the table row doesn't carry them. "The default, and for standard output" moves out of the otio row into the end piece, because it is a property of the CLI rather than of the format.

For the threshold, `many_tracks` moves into the danmaku side so both the warning in `tell_placed` and the help use it. The footer text keeps a `{many_tracks}` placeholder that `generate_footer()` replaces. The placeholder makes that source line longer, but the rendered line changes only by the digits' width, so the wrapping stays about where it was.

I am also declaring `timeline_format_names`, `video_format_names` and `comment_format_names` so the options' lists of choices come from the same tables. `spoken_list` renders names as "a, b, c or d", which needs care for one name (no "or") and two names (no comma). The generated rows must keep the old layout: two-space indent, name padded to the description column, and continuation lines indented to match when a description like fcpxml's wraps. The callers that used the old constants also need to change to call the functions.

Tests should check that every name in each table appears in the corresponding help text, and that no `{many_tracks}` survives while the current value does. `spoken_list` needs checks for one, two and several names. The options' accepted choices should equal the table names, and a round trip of name to format to name should hold for every row. Case-insensitive `format_from_name` should still take csv and tsv as the table format.